Several source and test files have lines longer than the project's column limit, and some continuation lines do not line up. This makes them harder to read side by side and produces noise whenever the formatter is run. The wanted result is for these files to match the formatter's output, with no change in behaviour.

In FormTrova::createWindowControls, the addImage call inside the picture loop and the addButton call that creates bottoneavanti run past the column limit the formatter applies. Other files have the same problem: the FormDomino constructors and its place tables, languageThickness, and several test expressions. Those get their lines broken the way the formatter does as well, so I want this file to follow the same layout. I will break each call after the assignment and put the arguments on continuation lines that line up. I am not going to pull the grid arithmetic into local variables, even though kGridOrigin + (i % 3) * kPitch invites it. That would touch logic in what should be a whitespace-only change, and it would stop matching the formatter's output.

The arguments, their order, setDesignSize(11880, 6500), the mouse pointer, and the button's font, picture and enabled state all stay exactly as they are. No test should need to change. The existing tests that build the form and click through it should still pass, and running the formatter over the file afterwards should leave it unchanged.